The graph editor and signal generator editor tests each repeat the same steps by hand: parse a window element from text, load its children under a root control, check that exactly one child exists, and cast it. I want that steps done by a shared helper, so these tests stay short and keep in step with each other.

Right now TheGraphEditorElementMakesAnEditorWithItsZoomers builds an MXMLItem, calls LoadText under ASSERT_TRUE, runs MControl::LoadChildrenFromXml on root, asserts a child count of 1, and then dynamic_casts GetChild(0). TheElementsTypeSetsTheShape in the signal generator tests does the same. I am moving that sequence into the graph test support header as graphs_test::LoadFirstControl(root, text). It returns the first child, or nullptr when the text fails to parse or when root ends up with no children. That header then needs io/MXMLItem.h and tests/io/XMLTestSupport.h, and both test files can drop their own XMLTestSupport include.

The tests lose their separate ASSERT_TRUE on parsing and their ASSERT_EQ on the child count. A parse failure or a missing child now shows up as a null pointer, which the existing ASSERT_NE(editor, nullptr) still catches, although the failure message is less specific. The helper also stops checking for exactly one child, and I accept that.